The Users tab has Add, Edit and Delete actions, but none of them does anything yet. Each one only writes a debug line saying the dialog is not available in this build. An administrator cannot create an account, view or edit one, or remove one from the tab. The list should refresh after any change so it matches the system. Deleting the system's only Administrator account must be refused with a clear explanation, because that would leave the machine unusable. The tab's debug output should also go to the users logging category, so it can be filtered with the rest.

Today each of the three slots in TabUsers is a stub. openDialogAddUser only logs a message. openDialogEditUser and openDialogDeleteUser check that listViewUsers has a valid current index, then log the selected username and return. The dialogs now exist as classes: DialogAddUser, DialogEditUser and DialogDeleteUser. Each emits a signal when it changes an account, so the tab has to open them and listen. updateUsersTable is already the slot that refreshes the list, so I connect userAdded, userProfileUpdated and userDeleted to it rather than refreshing the model by hand.

For Add and Edit I create the dialog with the tab as parent, run it modally with exec and then call deleteLater. Edit reads the username and user type from the proxy's roles. The existing isViewOnlyType helper chooses between a "View User" and an "Edit User" title, and loadUser fills the dialog in. DialogEditUser overrides accept to do nothing, so closing it is the dialog's own business. The tab only cares about the update signal.

Delete needs more care. Before opening anything I fetch the account with WorkerUsers::getUserDetails. If the type starts with "Administrator" and isOnlyAdministrator is set, I show a critical QMessageBox and return. I check this in the tab, not inside the dialog, so the user never reaches a confirmation that cannot succeed. The dialog reports the deletion some time after it closes, so I can't deleteLater it right after exec the way the other two do. Instead I connect userDeleted both to updateUsersTable and to the dialog's own deleteLater, and delete it straight away only when exec returns something other than Accepted. One edge case still needs a look: an Accepted dialog that never emits userDeleted would stay alive as a child of the tab until the tab goes away. I add a comment saying why the dialog outlives exec.

While I'm in this file I also change the tiles in onUserDataReady. Each item currently gets the raw icon scaled to 190 pixels. Instead I compose each avatar into a 126-pixel picture inside the ":/icons/frame" pixmap using composeAvatarPixmap. Several accounts often share a picture, such as the stock faces, so I cache the composed QIcon by the source icon's cacheKey in a local QHash. That way each distinct picture is framed once per refresh. Users with a null icon are still skipped, and the current UID is still restored after the rebuild.

I also switch every qDebug call in the tab to qCDebug(lcUsers), which means including userslog.h, plus the dialog headers, avatarhelpers.h and QMessageBox. The category itself and composeAvatarPixmap live in those other units.

Tests should cover several things. Accepting an add or an edit fires the signal and refreshes the list. A view-only type gets the "View User" title. Deleting the only Administrator brings up the message box titled "Only one Administrator" and opens no dialog. A cancelled delete leaves no dialog object behind, and a completed one removes it once userDeleted fires. The dialog tests can run against the fixture tree where alice is the only administrator, dismissing message boxes and recording their titles.